The stress test's editor worker never touches the blank "B" rows that the reminder worker creates and deletes. It only inserts, updates and deletes its own "E" rows. So nothing ever races two writers on the same row, and that is the conflict path most likely to hide lost or doubled writes. I want the editor to sometimes fill in a blank row while the reminder may be deleting it. Exactly one of the two should win, and the checker should accept the filled-in form as a valid read.

Right now `WellFormed` accepts a "B" row only when its chapter is "1" and its verse text is empty. In `RunEditor`, every read collects only the editor's own "E" rows. The dice then choose among insert, update and delete on those rows. A blank row is never written by the editor, so the reminder's `kDeleteBlank` never competes with anyone. I will add a third action. When the dice land at 90 or above and the read returned at least one blank row, the editor picks one at random. It updates that row from its record as read to a copy with chapter "2" and editor text built with `EditorText` for chapter "2". The update is bracketed by a Begin and a `Settle` under a new op, `kFillBlank`, with version 2.

I'm passing `row.record` as the expected old value so the update succeeds only if the row is still the blank one. If the reminder deleted it in the meantime, the update fails. If the fill lands first, the reminder's delete should probably fail instead, but that depends on how the reminder matches the row and still needs checking. I'm keeping this branch ahead of the `dice < 35 || own.empty()` check so it also runs when the editor owns no rows yet. The blanks vector holds pointers into `rows`, so it is only valid for this iteration, which is all I need.

`WellFormed` has to accept the new shape of a "B" row. Chapter "1" must still have empty text. Chapter "2" must have text longer than the `EditorText(book, "2", 0)` prefix and starting with it. Any other "B" row is a bad read. The test harness's `Side` must map `kFillBlank` to 'B'. It needs to count as a surviving write with version 2, not as a delete. A test should confirm that each blank row ends up either deleted or filled, never both.